The analyzer setup string is fixed. It always tunes to 935.2 MHz with a reference level of 5, an attenuation of 5 and an IF trigger level of -20. Anyone measuring another GSM channel, or a transmitter that needs different input levels, cannot do it without rebuilding the program. The centre frequency, input attenuation, reference level and IF trigger level should come from the run's settings. The defaults must produce exactly the setup string the program sends today, so that existing runs and their results stay the same.

Today the header holds the whole setup as one constant, SETUP_COMMANDS. configureAnalyzer hands it to viPrintf under a "%s\n" format. prepareMeasurement calls configureAnalyzer with only the link and the burst count, so nothing on the way from the settings to the instrument can change the frequency or any level. The fixed values sit inside the literal: :FREQ:CENTER 935.2MHz, RLEV 5, :POW:RF:ATT 5, :TRIG:SEQ:IF:LEV -20.

I will replace the constant with a small value type for the four input settings and a function that builds the setup string from it. configureAnalyzer and prepareMeasurement will take that type as well as the burst count. I considered passing RunSettings straight down, but that would tie the analyzer layer to the app layer. A plain struct keeps the analyzer code free of command-line concerns, and the measurement code can map settings onto it in one place. I also considered sending the four values as separate messages after the fixed string. I rejected that because the sweep time already goes in a message of its own. Keeping the setup as one message with the same order keeps the instrument's view of the run unchanged.

Number formatting is where this can go wrong. The default output must match the old literal byte for byte. That means "935.2MHz", not "935.200000MHz", and levels written as "5" and "-20", not "5.0". So I will print each value to six decimals, which is 1 Hz for a value in MHz. Then I trim the trailing zeros. If the point is left bare, the frequency keeps one zero ("900.0MHz") and the levels drop the point. A value that rounds to "-0" must be written as "0". I will use formattedText for the printing, but I should check how it handles the locale, since a comma decimal separator would break the SCPI. The caller must build the string into a std::string that stays alive for the viPrintf call, and pass c_str() to it.

Other things have to change too. RunSettings needs the four fields, with defaults equal to today's values. The command line needs options that parse and range-check them. runMeasurement has to build the input setup and pass it through prepareMeasurement. Tests should pin the default output against the old literal exactly. They should also cover a whole-MHz frequency ("900.0MHz"), a fractional level ("7.5") and a negative zero. Finally, the existing configureAnalyzer tests should check that the setup message sent still ends in a newline and that the sweep time still follows as a message of its own.